The catalogue session object has grown into one large class that holds the connection, entry navigation, searching and browsing, reports and commands together. That makes it hard to follow and to change. It should be split into focused parts, and every caller, the browse form included, should keep working through the split.

Today the browse form reaches straight into the session. It resets its model against the public CatalogueConnection member, takes its keys from BrowseKeys(), and on a double-click hands the row's cell texts to GoToBrowsedEntry(), hiding itself when that returns true. The session is being broken up. The connection now comes from a connection() accessor, and search and browse behaviour moves into a finding() part. So this form has to go through those instead. Its own logic stays as it is: the grid is hidden around the refill, the row texts are gathered column by column, and the form hides only on success.

I could keep forwarding wrappers on the session so callers don't change. But that would leave the monolith's surface in place and hide where each responsibility lives. Other callers need the same treatment: the search form, counts, reports, the media number box, CSV import, the report title form, and the tests that touch the connection directly. A test should confirm that browsing still fills the grid and that double-clicking a row goes to that entry and closes the form.